In the setup window's control-building code, each of the twelve gradient buttons is configured in up to three separate places: its caption and border colour, its position and anchors, and its click handler are set in different blocks of the function, some of them far apart. Adding, moving or renaming a button means editing several spots, and it is easy to give a button a place but forget its handler, or the reverse. I want each button's full setup to read in one place, with no change in how the buttons look, sit, resize or respond to clicks.

Right now BuildControls styles and places the host-list buttons (Qor_grbutton1, 2, 3, 12, 8, 9) as pairs of StyleButton and Place calls right after the list box. The two small black-bordered buttons, Qor_grbutton11 "Change" and Qor_grbutton6 "Browse", are styled and placed in among the check boxes and edit fields. The bottom row (4, 10, 7, 5) comes after Label8. Then, much further down after the state icons, a block of twelve lines assigns every OnClick through Handler<TObject*>. Nothing is wrong at runtime; the problem is that one button's facts are spread across three regions, and the handler block even lists them in yet another order.

I'll collect them into a local const array of small structs, one row per button, holding a reference to the button, its caption, its QRect, its anchor bits, its border TColor and a pointer to the member handler, then loop once doing StyleButton, Place and the OnClick assignment. A table keeps each button's row aligned and makes a missing field stand out, which the scattered calls never could. I considered a helper function taking six arguments, but twelve calls with long argument lists are harder to scan than a table with labelled columns, and the struct needs no declaration outside this function. The struct keeps the button as a reference; because the member is a reference, b.button stays non-const even though the loop variable is const, so the OnClick assignment still compiles.

The values have to carry over exactly: the same rectangles, the same anchor combinations (akTop | akRight for the upper four, akRight | akBottom for the export/import pair, 11, 6, 10, 7 and 5, akLeft | akBottom for Apply Settings), clBlack for Change and Browse and clWhite for the rest, and each handler paired with its own button. For the handler column I'm declaring ClickHandler as void (TFKelvorSetup::*)(). That only works if Handler<TObject*> accepts such a pointer when it is passed as a variable rather than written directly as &TFKelvorSetup::...Click; I still need to check its signature, and that every one of the twelve ...Click methods takes no arguments.

The one real behavioural difference is ordering. The six lower buttons are now styled and placed before the gradient, labels, check boxes and edits rather than among them, and all handlers are wired before the state icons and before Qor_listbox1.OnClick. Place probably only sets geometry and anchors on a widget that already exists as a member, so its timing relative to siblings should not matter, and no click can arrive while the window is being built. Still, I want to confirm that Place or StyleButton does not depend on anything set up later in the function, such as the parent's size.

Alongside this, the tray icon's header drops its own TNotifyEvent alias and includes controls/Qor_base.h instead, probably so that one shared notify-event type is used by both the tray icon and the buttons, and an unused Raise template is removed from the tray implementation. Those are small cleanups that should not change behaviour, but it is worth confirming that the tray icon's uses of TNotifyEvent still resolve to a compatible type after the include.

A test should pin down, for each of the twelve buttons, the caption text, the geometry, the anchors as seen by resizing the window, and the border colour, and that clicking each button calls its own handler, not a neighbour's. A check that resizes the form and confirms the bottom-anchored buttons move while the top-anchored ones stay put would catch a row with swapped anchors.